The GTK layer keeps its own small header of GLib ownership helpers: a string holder and a GObject reference holder. Other parts of the project need the same kind of owner, and non-GObject handles such as WebKit user scripts and script-message replies are still freed by hand. The download handling should own its GLib-allocated strings (built paths, base names, folder names, file URIs) through the project's one shared GLib ownership type, the same as the bridge, dialogs and main window. Downloads must behave exactly as before: same file names, same notices, and no leaks.

In the download code, each GLib call that returns a newly allocated string hands it to GCharPtr from the GTK-local pointer header. Those calls are g_build_filename in reserve_file, g_path_get_basename in base_name, g_filename_to_uri in decide_destination_cb and g_path_get_dirname in finished_cb. All of these must be released with g_free. The shared owner type, used with gchar, gives the same release and the same get() and truth test, so each use becomes a one-for-one swap. The include changes from the GTK-local header to the shared one. I also include <memory> directly, because download_started_cb names std::shared_ptr<Watch> and should not rely on it arriving through another header.

I considered keeping GCharPtr as an alias over the new type, but that would leave two names for one idea. The bridge, the folder dialog and the main window move over at the same time. When nothing includes the old header any more, it can probably be deleted, but that still needs a look across the project. In download_started_cb, OneDownload is built from only the watch. I give the following member an explicit empty initializer so the aggregate initialization lists it as well as the watch. This is probably to keep missing-initializer warnings quiet under the stricter build, and it does not change the value the member starts with.

Null handling has to stay the same. g_filename_to_uri can fail and return null, so the owner must accept null and free nothing in that case. The uri is used without a check, which matches today's code, and I leave it as it is. A test should pin down the behaviour that is visible to users. reserve_file should still try numbered names up to kNameAttempts and create each file exclusively. The finished notice should still read "Download finished" with the base name followed by " was saved in " and the folder. A failed download, or one with an empty path, should still give no notice.